When hours or parts are typed in, the priority panes (activities and divisions) rebuild every row from scratch. The whole grid is cleared and rewritten, and the activities pane jumps back to the top. After a plain change of hours or parts, the panes should update in place and touch only the cells whose text or look actually changed. The result must look exactly as a full refill would, so the user keeps their place.

Today `fill` is virtual. The activities pane's `fill` recomputes `activityRows`, clears the data rows, styles and writes each row, shades the filler, fits row heights and scrolls to the top. The divisions pane overrides `fill` wholesale and repeats the same batch, clear and fit sequence with its own per-kind styling. It ends by moving the active cell to the first data row. There is no way to recompute without rewriting everything. I will split the work into three virtual steps: `computeRows`, a per-row `lookOf` that returns the two texts and the colours as a `RowLook` (or nothing when the item is gone), and `afterFill`. Then `fill` becomes non-virtual: compute, then write all rows. A new `refresh` compares against what is already in the grid. I prefer this to letting each subclass keep its own fill, because it lets one diffing routine serve both panes.

In `refresh`, if the row count changes, or any row's item has vanished, it falls back to the full write, so it ends as a fill would leave it. Otherwise it reads the shown format and texts and rewrites only the differing cells. Renamed rows probably need their heights refitted. The divisions override has to move into `computeRows`, `lookOf` and `afterFill`. A test should compare heights, formats and texts of every cell after `refresh` against those after a fresh `fill`, across many hour edits.